The setup window's keyboard handling falls short of what users expect. Pressing Enter on a focused button does nothing, so keyboard users cannot press Install, Cancel or Update without the mouse. The arrow keys on the tab strip do not reliably step from page to page the way a tab control should. Wanted: Enter presses the focused button, and nothing else. Enter on a checkbox or edit box stays inert, and Escape still does nothing. With the strip focused, Left/Up and Right/Down move one visible tab, skipping hidden ones and stopping at either end. Home and End jump to the first and last tab. Focus stays on the strip. Arrows inside a page keep their usual meaning.

Today TApplication::TranslateKeys hands a message first to TranslatePageKey, which only looks at WM_KEYDOWN with VK_TAB. Everything else goes to IsDialogMessageW on the main window. The pages set no default or cancel button, so the dialog manager maps Enter and Escape to nothing. The existing keyboard test pins exactly that: with focus on NowBtn2, Enter and Escape leave the click count at zero. Arrow keys on the tab strip are probably taken by the dialog manager's control-to-control movement rather than left to the strip. TPageControl also hides a tab by taking it out of the strip and keeping the page index in the item's lParam, so strip positions and page indices differ. Arrow handling has to follow the strip's items, not page numbers.

For Enter, I want a small button-key translation tried before IsDialogMessageW. It should press only a focused bit button and let Enter fall through everywhere else. A checkbox must not toggle, an edit must do nothing, and Escape stays untouched. Setting a default button instead would make Enter fire from any control on the page, which is the opposite of what's wanted.

For arrows, TranslatePageKey grows to handle VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_HOME and VK_END, but only when the strip itself has focus. A new StepTab reads TCM_GETITEMCOUNT and TCM_GETCURSEL, moves one step or jumps to an end, and clamps to the range with no wrapping. It reads the target item's lParam to find the page. The obvious reuse would be SetActivePage, but that won't do: when focus is on the strip it calls FocusFirstControl, which pulls focus into the page. A second arrow would then act on a control instead of moving tabs. So I split the showing part out as ShowPage, which selects the tab and shows one page while hiding the rest. SetActivePage keeps its focus rule on top of ShowPage, and StepTab calls ShowPage alone. When the clamp leaves the index unchanged, nothing is shown again.

The edge cases are these. Hidden tabs must be skipped, which falls out of walking strip items. Left at the first tab and Right at the last must stay put. An empty strip is covered by clamping against max(count - 1, 0). Arrows with focus inside a page, such as the directory list, must not change pages.

In the test file, the key-sending lambda becomes a file-level PressKeys helper so both keyboard tests can share it. The old test keeps `press` as an alias to it. I rename that test to say Enter presses the focused button. It now expects one click after Enter on NowBtn2, still one after Escape, Enter on CheckStartMenu and Enter on EditInstallDir. It also expects the checkbox unchecked, the window alive and the Install page still active.

A new test hides the Update tab, starts on the Delphi page and focuses the strip. It then steps with each key, checking three things each time: the active page, that focus is still the strip, and that the expected page is visible. Right lands on Install, then on Uninstall past the hidden Update tab. Down goes to Busy, Left back to Uninstall, Up to Install. Home jumps to Welcome, and Left stays on Welcome. End jumps to Finished, and Right stays on Finished. Finally, Right pressed with ListInstallDir focused must leave the Install page active.